Finding the nearest lattice site to a point is slower than it needs to be. Every call measures the distance to every site in the working set, even though the set is ordered by distance from its origin and the answer is almost always among the first few sites. Turning the working set also uses only two-wide vectors, even on processors that have wider ones. Both should get faster. The nearest-site answer must stay exactly what a plain search of the list gives: the first of equally distant sites wins, including after a rotation and for points outside the set.

Right now NearestSite runs over all n sites. With SSE2 it does this two at a time. It stores each squared distance in sites_.distance2 and keeps a running minimum. A second pass then picks the first site whose squared distance is within a relative 1e-15 of the least and whose square root equals the square root of the least. So ties are decided by distances, not by their squares. The cost is a full sweep of the working set plus a second pass up to the first nearest site for every query. Orient turns the reference positions with a fixed 3×3 matrix. It uses SSE2 if that is present and plain scalar code otherwise.

The working set is sorted by distance from its origin, so most of these sweeps is wasted. For any site j, the triangle inequality gives |x_j − p| ≥ |x_j| − |p|. If I keep, for each index i, the least origin distance among sites i onward, I can stop the scan once that bound minus |p| goes above the best distance found so far. I will compute this suffix minimum in UpdateLayout from refX/refY/refZ. A rotation keeps lengths, so reference norms stand in for turned norms. Rounding can make them differ a little, so I scale each norm down by 1e-12 and add an absolute 1e-9 to |p|. Both changes make the bound more cautious, never less. A suffix minimum is better than just trusting the sort order, because it stays correct even if the order is not strictly by distance. The vector in the layout changes from distance2 to closest, with n entries rather than the padded count. The header has to change to match.

The new loop goes through sites in list order and replaces the best only when the distance is strictly less. The first of equal distances therefore wins, as before, and it does so in a single pass. I compare real distances from Vector::Norm rather than squares. Norm probably rounds the same way as the old square root, but that still needs a look. The early exit uses strict >, so a site whose bound equals the best is still checked. If n were zero, found stays 0 as the old fallback did, but RequireAtoms should rule that case out. Points far outside the set never trigger the break and simply scan everything, which is still correct.

For Orient, I move the SSE2/scalar body into a helper that takes a small struct of pointers. I add an AVX2 version that does the same multiplies and adds in the same order, with no fused multiply-add. That way the turned positions are bit-identical on both paths, and the bounds and the nearest-site result do not depend on the processor. The four-wide loop runs over t.x.size() instead of n. I need to check that the position arrays are really padded to a multiple of four, not only of two. The padding sits at the origin, so turning it is harmless. Orient still returns the number of real sites.

FindPartners already keeps its own static check of __builtin_cpu_supports("avx2"). I will turn that into one shared HasWideVectors so both callers use the same cached answer.

A test should check the early-stop search against brute force. Orient a diamond crystal with a non-trivial rotation, then draw a couple of thousand random points out to twice the cell, past the working set's reach. For each point, find the first strictly nearest SitePosition by a full loop and assert that NearestSite returns the same position. That checks the bound's margin, tie order and far points together. The existing orientation test, which resets and looks up a point between sites, should keep passing unchanged.